On high-DPI screens the progress bar in the project monitor still grows by a fixed 2 pixels above and below when the mouse hovers over it. The rest of the window now scales with screen density, so the hover growth looks too small. It should scale the same way so the effect matches at any DPI.

Right now setProgressHover widens PaintBox_Progress's geometry by a literal 2 pixels at top and bottom when the mouse enters, and shrinks it by the same literal amount when it leaves. The constructor already stores m_dpi, and the other sizes in this form go through ScaleByDPI. The bar's own height is probably scaled the same way, as it is in the video viewer. The hover growth is one of the few raw pixel counts still left.

I'll compute the growth once with ScaleByDPI(2, m_dpi) and use that one value for both growing and shrinking. The on/off paths then cancel exactly, even if rounding at some DPI gives an odd value. The early return when the state doesn't change stays, so repeated calls can't drift the geometry. A test should toggle hover on and off at a non-96 DPI and check that the height grows by twice the scaled amount, then returns to its starting size.